The test that saves a colour report with Ctrl+S should count saved reports in the same place the running program records them. It currently reads them through a separate `folder` handle. It should check the program's own folder, so the test follows what the program actually saved and does not drift from it.

This test part checks that Ctrl+S on the values panel saves a PDF report only when a colour is chosen. It takes the `extensions2` button as the PDF toggle and compares `iEnabled()` against `row >= 0`. It counts `savedReports` before and after the key press, clicks row 0 when no colour was chosen, and finally checks `LooksLikePdf` on the last report. Every count goes through a bare `folder`. The fixture probably now reaches its folder through `program`, so the bare name is either gone or no longer the one the program writes into. I want all four reads to go through `program.folder` so the baseline and the later comparisons use one object. Mixing the two would compare counts from different lists.

The assertions themselves stay as they are: one new report when `row >= 0`, none otherwise, then exactly one after a row is picked. I should look for other tests in this file that still use the bare `folder`. This matters more now that library-change handling of system colours is being reworked in the colour input panel.